Writing text that is mostly accented letters mixed with ASCII, as in French subtitles, is slow in the UTF‑8 writer. The eight-unit fast step only covers chunks that are pure ASCII with no carriage return. Any é or à sends the loop back to unit-by-unit handling right after the last plain ASCII unit. Such text should stay on a fast route, while the output stays byte for byte identical, including around CRs, three-byte characters and surrogates.

Right now `ecrireUtf8` loads eight UTF‑16 units when at least eight remain. It builds a mask of units that are ASCII (no bits in 0xFF80) and not `\r`, and speculatively stores the eight units packed to bytes with unsigned saturation. If all sixteen mask bits are set, it advances by eight. Otherwise it advances past the leading good units, `countr_one(bons) / 2`, and leaves the rest to the slower path. One accented letter per chunk is enough to fall out, so accented prose gains almost nothing.

I'll turn the mask construction into a small lambda that takes the bit mask and still excludes CR. That gives me the ASCII test and a second test with 0xF800, meaning every unit is below 0x800. A chunk that passes the second test is all one- or two-byte characters. Surrogates and three-byte characters fail it, and so does CR, so they still go to the existing path. For such a chunk I encode each unit without a branch. `(c + 0x7F80) >> 15` is 0 below 0x80 and 1 for 0x80–0x7FF, and that selects between c itself and the pair 0xC0|(c>>6), 0x80|(c&0x3F). Two bytes are always stored and the output pointer advances by 1 + that flag. This writes at most 16 bytes for 8 units, one byte past the logical end when the last unit is ASCII. The output buffer probably reserves three bytes per unit, but I still need to confirm that. The mixed-chunk fallback keeps using the ASCII mask unchanged.

The test should feed runs of é and ASCII of many lengths crossing the eight-unit boundary. It should add a € (three bytes) now and then, and compare against the reference bytes.